Today quiltspan can write a saved scan without opening a window, but it has no headless way to compare two saved scans. Users who scan on a schedule want a terminal or script command that reports what changed between an older and a newer scan. The report should come as plain text or JSON, with an optional limit on how many entries are listed.

The header's TCommandLine has four actions: Window, Export, Help and Version. Apart from Help and Version, the only windowless path is --export, so comparing two scans means starting the GUI. I'm adding a Report action. The parser needs somewhere to leave what it reads, so the struct gets CompareOld, CompareNew, ReportJson (false by default) and ReportTop (20 by default), and the usage comment at the top gains the --compare OLD NEW --report[=json] [--top N] line. Only --compare names OLD. NEW arrives as the single positional argument, through the same lossless decoding used for folders, so a name with invalid bytes survives.

The tricky part is the parser's rejections. --report needs --compare, and --compare needs --report. --top is allowed only alongside --report. --compare cannot be combined with --export or its filters. The positional count must be exactly one. Qt's own options such as -platform have no place in a run without a window. The tests should cover each of these messages and the accepted orderings, including --compare=old with the newer scan given before the options.